Barcodes come out of our printers slowly and heavily. The printer interface has no way to fill many bars in one go, so a barcode has to be drawn piece by piece. We need a way to fill a batch of plain rectangles in the current colour. The batch may be turned by an angle about a placement point. It has to work on every printer back end, including the Qt painter and the PDF path, so label runs stay small and print quickly.

The abstract Impresora interface is gaining a pure virtual for filling a set of rectangles. They are given in twips in a frame whose origin lands on (x, y), turned counter-clockwise by `grados` degrees. So ImpresoraPintor, which draws through a QPainter, must implement it, or it will not compile. The painter's own conventions already fit: `px()` converts twips to device units, and ImpresoraPintor rotates text with a negated angle, since Qt's y axis points down. Given that, I save the painter, translate to the mapped origin, call `rotate(-grados)`, and fill each rectangle scaled by `px()` with a brush from `ColorDeBgr(m_color)`. Then I restore. Filling without a pen gives no outline, which matches the spec.

I use fillRect, not drawRect, so the current pen can't leak in. The PDF writer copies this frame convention, which is why they must agree. An empty vector just saves and restores. A test should fill a rotated rectangle and check it lands in the same place as in the PDF output.